In the wizard, the keyboard often stops working. After a message box appears while a page changes, or after a run disables the button that had focus, nothing has keyboard focus, so Enter presses nothing. While a page handler runs its own message loop, Tab, Enter and Esc do nothing. Users should be able to drive the wizard by keyboard throughout.

PropertySheetA's own loop does the sheet's dialog keyboard handling, but only between page handlers. When a handler pumps messages itself through CWinApp::PumpMessage (a run, a browse), each message is translated and dispatched straight away, so the sheet never sees Tab, Enter or Esc. I want the pump to offer each message to the app first, the app to the main window, and the main window to say whether it handled it. CWnd gets a virtual PreTranslateMessage returning FALSE. CPropertySheet overrides it by sending PSM_ISDIALOGMESSAGE, so I don't have to reproduce the sheet's logic with IsDialogMessage. A failed GetMessage (-1) still dispatches nothing.

Focus is a separate problem. PSM_SETWIZBUTTONS is posted, so anything that sets focus right away runs before the buttons change. The page therefore posts a private WM_APP message after the buttons. When it arrives, the page asks the sheet for DM_GETDEFID and falls back to Next, Finish, then Back, taking the first that is visible and enabled. It moves focus with WM_NEXTDLGCTL and not SetFocus, so the default frame moves too. The callers are the printer-not-found path, the end of browse and reading, and the Finish page, where Next is hidden. A test should check that Enter after each of these presses the expected button.